The X/YMODEM receiver has two faults when receiving a batch. In YMODEM-G it still sends an ACK after each file header and after the empty header that ends the batch. A streaming sender never reads that ACK, and the one after the final header reaches the instrument after the sender has stopped, landing ahead of the next command. Also, between files or before a file's first block, a request the sender drops is not asked again quickly enough. The receiver should repeat its request after a short wait and give up only after the transmit time-out with a clear error.

Today the receiver always answers a YMODEM file header with an ACK followed by the start request. It also always ACKs the empty header that ends the batch, and it ACKs the header block when it arrives again as block 0. That is correct for plain YMODEM. For YMODEM-G, though, `FStreaming` already suppresses the ACK on data blocks, so the header paths are the odd ones out. After the final empty header the G sender has already returned to the instrument's command line, so a stray ACK there corrupts the next command. The fix is to apply the same `if (!FStreaming)` guard to all three header ACKs. For G, each header then gets the start character alone, and the end of the batch gets nothing.

The second problem is in `Tick`. Once a header has been taken, `FPhase` returns to `TPhase::Handshake` and `FStarted` stays set. That falls into the ordinary handshake branch, which waits `HandshakeWait` and counts `HandshakeRetry` as if no sender had ever answered. But the sender is running, and if it purges its input it may have thrown away our "C" or "G". I want a separate branch, placed before the plain handshake branch, for Handshake with `FStarted` set. It re-sends `Ask(NowMs)` every `BlockWaitMs` of idle time. It fails with TimedOut and the message "No answer from the sender for N s after M file(s)" once `since(FLastData)` reaches `TransferTicksToMs(FTimeouts.TransmitTimeout)`. Tying the limit to the time since data, not to a retry count, keeps the decision based on how long the line has been silent. The failure passes `true`, matching the other time-outs, so that the cancel sequence goes out.

An edge case is ordering within that branch. The time-out check has to come before the retry, so the last tick sends cancels rather than yet another request. The branch also sits after the buffered-partial-block check, so a block that is cut short is still handled as a block error. The files already received must stay complete when this time-out fires.

Tests should cover both YMODEM and YMODEM-G. Plain YMODEM must answer a header with ACK plus C, and G must answer with G alone. A request must be repeated 5 s after the header and after the file's EOT, and nothing may go out one millisecond before that. Cancels must be sent at 20 s, with the exact error text, and the first file must remain complete. Finally, an empty header under G must produce no output and leave the state at Done.